In a grid, a typed value in a currency column is refused when the money type cannot hold it. A plain number column that holds money, or a quantity that multiplies money, accepts such values today. Those columns should refuse out-of-range numbers the same way.

The column class already carries per-column presentation settings: footer text, the footer total and sum flags, the user-width flag and a drop-down pointer. copySettings copies them from one column to another. Nothing on a number column says that its value ends up as money. A grid can range-check a currency column, but a number column holding an amount, or a quantity that multiplies a price, takes any number. The amount or the product can then overflow the money type. The grid cannot infer this from the column's type, so the form has to declare it.

I add a plain boolean, m_moneyRange, with moneyRange() and setMoneyRange(). It defaults to false, so every existing column behaves as before. I also copy it in copySettings, or a reload or clone silently drops it. I pick an opt-in flag over changing every number column, because most number columns are not money.

The editor's validation still needs a look. It has to check the flag and reuse whatever limit the currency columns apply. A test should cover three cases. A flagged number column refuses a value beyond the money range and accepts one inside it. An unflagged column is unchanged. The flag survives copySettings.